The computer player's business phase runs as one indivisible call: the deals, the fortune recompute and the end-of-game check all happen together. A caller that needs to inspect the game state after the deals, but before fortunes are settled, has no way to do that today. That caller needs the pause point made available.

ComputerBusinessPhase currently does everything in one body. It first checks g.ExitRequested, setting TurnSettled and bailing out if an exit is pending. It then runs the deal phase, including Build and LateDeals. After that it calls RecomputeFortune, redraws the panels, and checks again for an exit or the end of the game. Nothing can observe the state between the deals and the fortune recompute. The natural seam is right after LateDeals. I'll split the body there into two public functions: ComputerDeals, which returns false on the early exit and true otherwise, and CloseComputerBusiness, which fetches GameRecord itself and does the rest.

I prefer a split over a callback parameter or a new hook in ComputerRoutines. A split keeps existing callers unchanged, because ComputerBusinessPhase just becomes ComputerDeals followed by CloseComputerBusiness, joined with &&. The short-circuit preserves the old early-exit behaviour: when an exit is pending, the close half never runs. The header comment should explain both halves and their return values. Tests should pin down two things. First, calling the two halves in sequence must match the old combined result. Second, a pending exit must make ComputerDeals return false without recomputing fortune.